With -ang, calibrated cell positions can put the first cell of a pattern below the scan start. When no -xmin is given, that cell is dropped from the written .xys file. A missing lower limit should take in every cell, so that no data is lost.

In write_group, the pattern's x values, xmin and xmax are all moved by run.zero_shift. Then, if no -xmin was read, lo is taken from pattern.xmin. That xmin is the record's scan start. With -ang, the calibration's positions are degrees from the start and may be negative. In the test case, start 5.0 and a first position of -2 give a cell at 3, which lies below lo, so it gets cut. The upper side needs no fix, because xmax is already the last cell's angle.

The least disruptive fix is to lower pattern.xmin to x(1) when npts is at least 1, after the shift and before lo is computed. I could instead widen only lo. Adjusting xmin means the "pattern covers" text in the error message also reports the real first cell. Given limits are left as they are. A test should pin down four things: with no limits all four cells are written; -xmin 4 cuts the first cell; -xmax 50 and -xmax 4 keep the first cell; and -xmax 2 gives the no-point message naming 3.0.